The death-path tests keep their failure table as a global array of records holding std::string members. Those strings are built during static initialisation, in an order the tests do not control, and torn down at exit. The message check also relies on a defaulted three-way comparison over a struct with a string member, which some standard libraries the tests may meet do not provide. I want the table built only when a test asks for it, and the collected messages held without that comparison. Test names, cases and diagnostics should stay exactly as they are.

Today the file defines a global array of Failure records. Each record carries strings, one of them assembled at load time from mapped_line with std::string concatenation. INSTANTIATE_TEST_SUITE_P feeds that array to ValuesIn, and Messages.QuotedAsPrinted loops over it as well. So every string in the table is a static object. It is constructed before main in an order the language only fixes within one translation unit, and destroyed after main. Whether mapped_line is ready in time probably holds today, but I'd rather not depend on it. A static table of heap strings is also exactly what leak and initialisation-order checkers like to flag.

The cleanest fix is to make failures a function that builds and returns a std::vector<Failure>. The entries stay as they are, including the comments about other boards and about the name having to be a whole string. As far as I know, googletest evaluates the generator expression inside its own registration function, not as a namespace-scope initialiser. So calling failures() inside ValuesIn probably moves construction to test registration, and ValuesIn copies the values it needs. That belongs in a comment above the function, so nobody turns it back into an array.

The alternative the code suggests is to keep the array and make its members string_views. That fails for the Spi0Mmap entry, whose expected output is a computed concatenation and needs an owning string. A function-local static would still leave a destructor at exit. Rebuilding the vector on each call costs very little for a table this small.

The second piece is the Message struct with a defaulted operator<=>, kept in a std::set. A defaulted three-way comparison over a std::string member needs std::string to have its own <=>. Older libstdc++ releases lack one, which probably leaves the default deleted and the set unusable. I could spell out operator<, but a std::map<std::string, bool> from line text to "ends in a value" says the same thing with no user type. One wrinkle: a valued line and a plain line with the same text would collide. The set kept both; the map keeps the last one stored. Since a valued key ends in "0x", a collision needs a plain line that itself ends in "0x", which the regex would leave plain, so the collision looks practically impossible. The doc comment of add_lines should carry over the explanation the struct comment used to give.

The consumer side changes with it. The loop over printed takes the pair's first and second as text and valued, and the lambda captures those names by reference. The matching rule stays the same. A valued message is quoted if some copy starts with the text and continues with "..." or with hex digits only. A plain message must equal a copy exactly. The failure message keeps quoting the path and the text. Since the set header no longer has a user, it gives way to the map header.

To confirm, the parameterised suite must still register the same ten cases under the same names through param_name. QuotedAsPrinted must collect the same printed lines and report the same missing quotes, so a deliberately broken README quote should still fail on both paths. Building under a sanitizer and with an older standard library would show that the order and comparison concerns are gone.